When a scenario has a sign text or station name too long for the 16-bit length field of the output, saving it fails with a bare std::length_error that does not say which source, line or field is at fault. The same is true of problems tied to the path length. The user should get a message that points at where the offending value was read: the line or train source, the row and the field.

Right now `cartello` reads the text, passes `l.luogo_campo()` straight into `avvisi.testo_letto`, and then drops that location. `stazione` works the same way for names. `lunghezza_percorso` does not record which row gave the extended length. `apri` takes only a file name. So once reading is over, nothing remembers where each text came from, and a later check has nothing to point at. I'll keep the location of every text field in `l.campi_testo`, indexed by entry. For signs that index is `voce_cartello`, stored before it is decremented; for stations it is `i`. I'll also keep `l.riga_lunghezza` from `riga_corrente`. In `cartello` I compute the location once into a local and use it for both the warning and the stored copy, so they cannot disagree.

I could check the length right where the text is read. But the limit belongs to the writer, and the station code deliberately stores the whole row before anything stops the parse. So I'd rather record where each text came from and report against `kMassimoTesto` in a later pass. The line and train phases read different files, and a location kept past its phase must still name its file. That is why `apri` now takes a `Sorgente` tag, and `Luogo` probably needs to carry it; that still needs a look. `campi_testo` must be sized to the entry count before either phase writes into it.

A sign rejected by `controlla_posizione` returns before its location is stored, which is fine because its text is not stored either. Tests should pin down that a sign text of `kMassimoTesto` + 1 bytes is reported at its row and field in the line source, that exactly `kMassimoTesto` bytes passes, and that an overlong station name names the train source.